A continuous-signal plot always draws its samples exactly as recorded. For noisy recordings, users want to view the trace through a band filter without exporting and re-importing the data. They want to choose a filter for a plot and see the trace redrawn through it at every zoom level, including the zoomed-out min/max bars. The plot header should say which filter is in effect. If the recording's sampling rate cannot support the chosen filter, the plot should keep its current filter and give a reason naming the recording. If the recording is shorter than the filter's support, the user should be told that edge handling was applied.

Today CscPlot reads raw records through reader_ and, for zoomed-out views, relies on summary_, a SummaryBuilder over the raw samples. PrepareDraw takes summary_'s Summary() and, when it draws bars and the walk is cheap enough, calls SummaryColumns::Build with reader_, which settles the open bar ends by reading raw samples. Narrow ranges go through ReadAndBuild and ReadRecords. Nothing in this path can change what the samples are, so adding a filter touches both the summary route and the direct-read route.

Filtering only at paint time would be wrong for bars. The summary's extremes describe raw samples, and the extremes of a filtered signal are not a function of those raw extremes. A filtered plot therefore needs its own summary, built over filtered samples: filteredSummary_. The raw summary_ stays alive so that switching back to None costs nothing. I will select between the two with an ActiveSummary() accessor that follows design_, so PrepareDraw and StartSummary pick the summary through it, and PrepareDraw also calls BuildFromSummary instead of SummaryColumns::Build. The summary only bounds the open bar ends, and those ends must still be settled exactly. With raw data they are settled by reading samples. With filtered data they have to be settled from filtered samples, which is what FilteredPieceExtremes provides: it filters the records the pieces sit in, plus the surrounding support. To avoid duplicating the threaded two-halves walk, the walk of SummaryColumns::Build moves into a template Fold over the value source, with one Build overload for a reader and one for the piece finder. The direct-read path gets a ReadShown that returns records laid out as in the file, either raw or filtered through FilteredRecords, so ReadAndBuild can stay agnostic.

SetFilter returns early if the filter is unchanged. It designs the filter for properties_.samplingFrequency and refuses when the design fails, appending GetPath() to the refusal and leaving the current filter in place. On success it drops filteredSummary_, filteredPieces_ and filtered_, because all three are tied to one design, then stores the new filter and design and clears the cache so the next frame redraws. HeaderNote returns an empty string for None and the filter's description otherwise.

The edge case is a recording shorter than the filter's support. The plan is to mirror its own samples past both ends and still draw it, and to tell the user. FilterNotice opens the reader, compares NumRecords() times kSamplesPerRecord with design_->Support(), and returns a single line only when the sample count is below the support. I still need to check that the summary-building path and ForgetRecords reset the filtered members whenever the source changes.

Tests should cover several points. SetFilter with a rate the filter cannot take returns false, names the path, and leaves Filter() unchanged. Setting the same filter twice keeps the existing filtered summary. Bars drawn through the filtered summary match bars computed from fully filtered samples. Returning to None reuses the raw summary. FilterNotice is empty exactly when the sample count is at least the support.